Several bridge tests each hand-build their own copies of the machines' draw messages. These are the cutters' 0x40 message and the print-and-cut machine's code-72 message, each with a little-endian length. Some tests also copy firmware framing and loopback-address helpers. The copies can drift from what the client tool really sends. The tests should build these messages the same way the client tool does, so they exercise the real wire format.

Today this service-fault test defines LittleEndian, CutterDrawMessage and PrintAndCutDrawMessage locally. They write a 0x00 0x40 prefix, or a 72 code as four little-endian bytes, then a four-byte little-endian length of the path, then the path. Near-identical copies live in the soak machines, the USB bridge test and one of the wifi tests. Those copies differ slightly: one takes size_t and another uint32_t. If the client's encoding changes, every copy has to be found and updated, and a test can keep passing against a format the client no longer produces.

I'll route these helpers through the client tool's own MachineMessages builders, Draw and PrintAndCutDraw. I'll keep the local wrapper names so the test bodies stay untouched. The builders return something that can be dereferenced, so I infer they are optional and empty when the path exceeds some bound. The paths here are tiny, so dereferencing directly is acceptable, and a comment should say that. The firmware framing moves to FirmwareImage. The duplicated loopback-address helper moves to a shared LoopbackMachineAddress, a separate cleanup in the wifi tests. The existing assertions on what the machine records then pin the format end to end.